The FAT fault-injection tests take far too long, which slows every full run of the suite. The write-fault test formats FAT12, FAT16 and a 40 MiB FAT32 image. For each failed write it replays the scenario, then checks that the files written earlier are still intact. The read-fault test starts from a 16 MiB FAT16 image. I want both tests to finish much faster. They should still fail a write on each FAT type, still check that every failure is reported, and still check that the kept files read back correctly.

Today `ExpectKeptFilesIntact` receives the image bytes (`inner.Image()`) and mounts them through a `MountedImage`. That object probably holds its own copy of the image, and I still need to confirm it. If so, every injected write failure makes a fresh copy of the whole image just to read two files back. On the 40 MiB FAT32 image, repeated once per sampled write, that copying is a large share of the runtime. The check only needs to read the state the faulty run left behind, so I will pass the `MemorySectorSource` itself and call `MountFatVolume(&source)` on it directly. I will mount the inner source and not the `FaultInjectingSource`. The faulty source may keep failing operations after the n-th write and would spoil the read-back. I also need to check that the volume the scenario mounted is gone, or at least that nothing it still holds can write to the source, before the second mount reads it.

The second cost is the number of iterations. FAT12 keeps a step of 1, so every write is still failed once. FAT16 goes from every write to every second write. FAT32 goes from every 9th write to every 23rd. This gives up some coverage of individual writes. The writes that matter most come in patterns: the two FAT copies, directory entries and FSInfo. A coarser step that does not divide evenly into those patterns should still hit each kind over the run. That is a judgement call, not something I can prove. The assertions inside the loop stay as they are. The call reports failure, unless the failed sector was FSInfo. `LastError` is nonzero. The kept files survive.

The read-fault test does not need a 16 MiB image. It fails reads 1 through 12 and checks that listings and reads end with code five. I will build it with `-F 16 -s 1` at 4 MiB instead. With one sector per cluster, that size should still give enough clusters to be a real FAT16 volume and not fall back to FAT12. I should check that mkfs honours the forced type there.

After these changes I will run both tests. They must still pass on every format and should take clearly less time than before.